A markup file with no encoding declaration is read in the legacy ANSI code page whenever its bytes are not valid UTF-8. So a UTF-8 file with one stray byte, or one cut off inside a character, turns entirely into mojibake. Such a file should read as UTF-8, with a replacement character only where the bytes are bad. The legacy reading should be used only when every byte is text in that code page. The document should still report that its encoding was guessed.

As far as I can tell, the undeclared path in LoadFromBytes treats "not valid UTF-8" as enough reason to reinterpret the whole file in the ANSI code page. That conversion is lossy in its own way. A CP949 decoder takes a UTF-8 file with a single 0xFF and makes nonsense of every Hangul character around it. I want the code-page reading to apply only when the bytes convert exactly, meaning every byte is a character there and a trailing partial character also counts as a failure. The exact conversion in the code-page layer, toWideExact, returns nothing in those cases, so I can try it first and otherwise decode as UTF-8 with U+FFFD. Scoring or comparing the two decodings would need a heuristic I can't justify.

LoadGuessedEncoding should be true both when the legacy page is used and when UTF-8 is accepted despite bad bytes, because either way the encoding is an assumption. Clean UTF-8 stays unguessed. After ReplaceText the text no longer comes from that file, so the flag has to clear. The test sets CP949 and covers four cases: plain UTF-8, real CP949 Hangul, UTF-8 with a stray 0xFF giving "한글\uFFFD 자료", and UTF-8 cut mid-character giving two replacement characters. For each it checks the name and the guessed flag. It then checks that ReplaceText resets the flag.